The test sources no longer match the project's formatting style, and the affine colour-keyed rasterizer test file is one of them. In the table of interval cases, the trailing comments are aligned with one space too many. Several entries that run past the column limit are wrapped at arbitrary points instead of being laid out one field per line. A single EXPECT_EQ is split across two lines even though it fits on one. Running the formatter on the file should produce no changes, so that real edits stop being buried in whitespace noise. Test behaviour must stay exactly the same.

The test AffineKeyed.WrittenRunsJoinOrSplitTheRowsIntervals holds a table of cases. Each case has a name, the row's intervals before the draw, the run bounds a and b, a texture string, the expected picture, and the expected intervals afterwards. Some entries are written on one line. Others were wrapped by hand so that a few fields land on a second line. The comments after the struct members sit one column further right than the formatter aligns them. Further down, ARowThatFillsUpGrowsAndKeepsTheSetAsideIntervals splits its Intervals(0) expectation over two lines, although the whole call fits within the limit.

None of this is a logic problem. The file simply no longer matches what clang-format produces with the project's settings. The other test files being touched at the same time show the same kinds of drift: long EXPECT_EQ calls not broken at the limit, loops with over-long bodies, using-declarations out of order, and macro continuation backslashes out of line. I am treating all of them as one reformatting pass.

I am letting the formatter decide the layout rather than hand-tuning it. The table's rule is what I expect to see. An initializer that fits within the column limit stays on one line, such as "empty row", "only key texels" and "gap filled". One that does not fit is laid out one field per line. That makes the table look uneven, but reflowing it by hand, for example with fixed-width columns, would just drift again the next time anyone runs the tool. A // clang-format off fence would keep the manual layout but exempt the table from future checks, which defeats the point. The merged EXPECT_EQ is the same rule in the other direction: it fits now, so it joins onto one line.

The risk to watch is changing content by accident while moving tokens around. Every texture and picture string has to keep its exact characters and length, since the test compares the first 16 columns character by character. The Pairs literals and the numbers for a and b must stay in the same order within each initializer. Nothing else in the file should change. The SetScreen(32, 1) loop, the capacity check of 20u, the "a.a.a.a.a.a." picture, and the drawnPixels count of 6u all stay as they are.

The other files need the same care. The grouped inventory cases are being split to one per line, and the reordered using-declarations need a check that nothing depends on their order. That should hold, since they only bring names into scope.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the suite builds and every case passes exactly as before, with the same case names showing up in any failure output. A second formatter run over the file should then report nothing to change, which is the real acceptance check for this task.